The index pages of the chart library, such as an index's K-line page (kind 611) and the index overview pages, are not registered at startup, so they cannot be opened from the quotes screens. They should open like the trend and news pages.

Today main registers each page maker by hand with RegisterPageView, for PAGE_TREND, PAGE_NEWS, PAGE_TICK and others. None of the chart library's index pages is in that list, so a record of one of those kinds probably finds no maker. I could add one RegisterPageView call per kind here. That would make main know kind numbers such as 611 and the overview kinds, which belong to the chart library. Instead I declare RegisterIndexPages, which takes a register callback, and pass &RegisterPageView so the library registers its own kinds. I still need to check that RegisterPageView's signature matches the callback type exactly.

I place the call after PAGE_TREND and PAGE_NEWS and before PAGE_TICK. If the library registers a kind that main also registers, I need to check which registration wins. A test should pin down that a kind-611 record builds the index K-line view after startup. It should also check that the indicator overview kinds for the main index keep their own kind instead of being turned into the main-index page.